The Pascal script resolver has no support for objects. A call through a dotted name fails with "Classes are not supported". A call that names a type fails with "Type casts are not supported". An except block cannot pick out the raised exception with on … do. Scripts need to create library-provided classes and call their methods and properties, including indexed and default ones, do type casts, and inspect caught exceptions.

Today CallExpr rejects any callee that is not a plain name. A Field callee gets "Classes are not supported", and a Type symbol gets "Type casts are not supported". FieldExpr only knows records, and IndexExpr only indexes arrays. TryExcept statements become a bare body plus handler, so the parsed on-handlers have nowhere to go. The library side now registers classes with their methods and properties (getter and setter natives with Self first, optional Index). The resolver needs declarations for this in its header. The bodies probably go in a separate ResolverObjects.cpp.

I add ClassNamed, which decides whether the left side of a dot is a class name, so Class.Create routes to Create. Otherwise the object's type decides: Object goes to Member, and records go to a split-out FieldOf so the record path stays as it is. Member takes a called flag so that a parameterless obj.Name and obj.Name() both resolve. IndexedProperty returns the object and index as Args, plus the property when the base is an object with an indexed or default property. This lets IndexExpr reuse the already-evaluated base instead of evaluating it twice. Assignments must try PropertyAssignment first, because a property target is not an lvalue. It returns null otherwise. Tests should cover creation, method calls with and without parentheses, default-property read and write, a cast, record fields still working, and on E: Exception do binding the variable.